The transcode cut test checks that a GET and a POST of the same MP4 bytes, including damaged ones, answer alike. Today every POST is sent by curl, which reads the response while it uploads. Browsers behave differently: they send the whole body before reading anything. The server may answer early (for example, refusing a damaged box) before the upload ends, and nothing checks how that plays out for a send-first client. For every row sent as a file, the test should also POST the bytes from a client that sends first, and it should expect the same status, frame count and warning as the other routes.

At present the fixture fetches over curl through `server_->url(...)`, then judges the result inside the same function. It keeps the status, writes a 200 body to a file in `out_`, counts packets with ffprobe's `nb_read_packets`, and collects the cut warning logged since `log_before`. The table-driven test compares `get_and_post(bytes, kind)` against the row's expected status, frames and warning. All the POSTs come from curl, which reads while it writes. If the server refuses a damaged input partway through, curl never tests that the full body can still be delivered, as it must be for a browser.

I plan to use the send-first client helper, `orvex_test::send_first_http1`, on the Apache port. It sends a `raw_request_t` with the body to `/t/` + `description("")` + `.mp4`. The empty description should probably mean "read the input from the POST body", but that needs a check against how `description` builds paths. I'll first lift the judging into its own function, `judged(name, status, body, log_before)`. The curl path and the new `ask_sending_first` can then share the ffprobe counting and the log slicing without copying them. This client speaks raw HTTP/1, so the body may arrive chunked. I'll run it through `dechunked_body` before writing it out for ffprobe. I'll also assert `body_sent`, because a send-first client that never gets its body out means the server stalled or closed too early, and that is exactly the browser failure this test is meant to catch.

In the test I'll ask the send-first client only when `kind == 0`. Its answer has to equal the whole `answer_t`, meaning status, frames and warning, and this applies to refused rows too, so the comparison goes before the `continue`. The check relies on `answer_t` equality and on the name counter in `count_` keeping output files apart.